The header's trailing comments are out of line with what the project's formatter produces. The private method declarations carry extra padding before their comments. The regex members' comments sit in a different column from the folder-cache comment just above them. Every formatting check or reformat therefore shows noise here. Bring the file in line with the formatter, changing nothing about how it behaves.

Two groups in the private section drift. The five token and operator methods, from replaceOldNameTokens through applyOperators, have their comments pushed further right than needed. The longest of them, replaceMetadataTokens, is followed by several spaces rather than one. Below, m_inRun has no comment and m_folderCache does, so m_folderCache, m_regexSource, m_regexRule and m_regexes form one consecutive commented run. Their comments should share a single column, but the last three are aligned among themselves, left of m_folderCache's. The formatter probably aligns consecutive trailing comments to one column just past the longest declaration. So the methods' comments move left to one space after replaceMetadataTokens, and the three regex members' comments move right to match m_folderCache.

I only move whitespace. Names, signatures, and the wording of each comment stay as they are, so nothing that includes this header needs to change. The same formatting pass probably touches other sources too, and each of those needs its own look. There is no behaviour to test. What should hold is that the project builds exactly as before and that running the formatter over this header afterwards leaves it unchanged.